The cleanup script that removes the uninstaller after it exits runs elevated or as SYSTEM, yet the programs it calls (ping, and a second cmd for the folder) are found by name. cmd looks for such names in its working folder and then on PATH. Today the script is started in the folder above its own, which is a temporary folder a user may write to. Only programs from the system folder should ever be started, whatever the working folder, PATH or the user's files hold, and the script should still never misread a path.

Today StartExitScript hands the system folder's cmd.exe to ShellExecuteW with "open", hidden, and the working folder is the folder above the script's. The script gets one argument, the uninstaller's path. Inside, it calls ping and start's second cmd by bare name. cmd searches its working folder before PATH. That working folder is under the Windows temporary folder, and PATH is whatever the elevated or SYSTEM process inherited. Either place may hold a ping.exe or cmd.exe that a user wrote there, and the script would run it with the uninstaller's rights. cmd.exe itself is already started by full path, so the gap is only in what the script launches.

I can't write the system folder into the script text. The header explains why: cmd reads the script in the console code page, and a path it misreads would turn "not found" into "removed". So the system folder comes in the way the uninstaller's path already does, as a second argument that cmd receives as UTF-16. The script sets PATH to that folder alone and names ping and cmd by their full paths under it. If the second argument is missing, the script starts nothing and only deletes itself. That keeps a bad call from falling back to a search.

I am also replacing ShellExecuteW with CreateProcessW. That gives direct control over the working folder, which becomes the system folder. It also gives no window and no inherited handles, and it takes the shell's verb handling out of the path entirely. shellapi.h can then go. CreateProcessW needs a full, writable command line: cmd's quoted full path, a blank, then the parameters. The parameters now carry three quoted paths, so their capacity grows to three path lengths plus room for the switches, and the command line buffer is sized on top of that. The /d and delayed-expansion-off switches stay as they are. AutoRun commands and exclamation marks are as much a concern as before.

The system folder reaches the second cmd without inner quotes, just as the script's folder does, because start may rebuild that command. So ComposeExitScriptCommand has to refuse a system folder holding a blank or any of & < > ( ) @ ^ | ! , ; =. It also applies the general refusal of quotes, percent signs, wildcards, redirection characters and control characters. Its signature gains a systemFolder parameter between scriptPath and the output, and every caller has to pass the real system folder. The header comment and the comment above kExitScriptText both need to say all of this.

Tests should pin down several things. The composed parameters hold all three paths, each quoted, in order. Composition fails with empty output when the system folder has a blank or a separator, and when the result would exceed capacity. The script text stays pure ASCII and contains no path. It reads %~2, sets PATH from it, and names every program it starts through that variable. A run where the second argument is empty should leave only the script's own deletion behind.